The idle and busy menu bars each spell out the whole File menu by hand: load, save, explore, remove empty folders, the downloaded-files submenu with delete saved files, start and stop download, and OK. The two copies are identical today, but nothing keeps them in step. If someone adds, renames or reorders a File entry in one form and forgets the other, the menu silently differs depending on whether a download is running. I want the File menu defined once and used by both forms. What the user sees in either state should not change.

IdleMenu and BusyMenu each build the menu bar by passing a list of parts to Concat. The first part in each is a literal File popup, and the two literals match item for item. They open with the "ﾌｧｲﾙ(&F)" popup and hold ID_FILE_LOAD, ID_FILE_SAVE, a separator, ID_EXPLORE and ID_REMOVE_EMPTY_FOLDERS. Then comes the nested "ﾀﾞｳﾝﾛｰﾄﾞﾌｧｲﾙ(&W)" popup with ID_DELETE_SAVED_FILES and its End, a separator, ID_DOWNLOAD_START and ID_DOWNLOAD_STOP, another separator, ID_OK and the closing End. The only problem is the duplication. The busy form does not differ here in its items. Any graying of entries while busy probably happens elsewhere, through enable state rather than menu structure, but I should check that before I write a comment claiming it.

The file already has a pattern for shared pieces. CompletionPopups and KonjouPopup return std::vector<MenuItem>, and Concat splices them in. So I'll add a FileMenu() function of the same shape next to them and replace both literals with a call to it. A shared static constant would also work, but the existing helpers are plain functions, and matching them keeps the file consistent. I'll also leave the remaining per-form parts alone. The Edit menu exists only in the idle form, and the busy form has its own "一時設定(&M)" popup, so the two bars really do diverge after File.

The edge case to watch is balance. The File block contains a nested popup, so it needs two End markers: one for the downloaded-files submenu and one for File itself. The extracted function must keep both, so that Concat still sees a self-contained, closed popup. If either is dropped, the entries that follow would nest into the wrong menu.

A test should pin down that both menu bars still produce the same File menu as before. That means the same command IDs in the same order, separators in the same places, and the submenu still nested under File. Comparing the built item sequence of IdleMenu and BusyMenu up to the end of the File popup would catch drift. Asserting the full idle sequence against the expected list would confirm that nothing moved.